Loading a cube map whose six faces all read fine but do not match still raises an OpenGL error. For example, one face might be larger than the others, or have a different format, or the faces might not be square. Mipmaps are generated whenever every file loaded, but OpenGL only accepts that call on a complete cube. The loader should instead leave an incomplete cube without mipmaps and not raise an error, just as it already does for a missing face. Single textures should likewise decide on mipmaps from the level actually defined, not just from whether the file loaded.

Today `defineLevelZero` picks a width and height for level 0 and calls `glTexImage2D`. If either dimension is beyond `GL_MAX_TEXTURE_SIZE` it uses 0 x 0. Otherwise it uses the header size, and passes the pixels only when `image.ok`. It returns nothing, so callers cannot tell what was actually defined. `loadTexture` calls `glGenerateMipmap` when `image.ok`. `loadCubeMap` sets a flag in its loop that is true only if every face's image was ok, and generates mipmaps only then. The comment says mipmaps need six complete faces.

"Read successfully" is not the condition OpenGL cares about. `glGenerateMipmap` on a cube map needs cube completeness: six square level-0 images of one size and one internal format. Six valid TGA files that disagree in size, or are not square, or differ in channel count (and so in internal format) pass the current check and then raise a GL error. For 2D textures, `image.ok` also says nothing about the size that was used. An image that loaded but was too large gets a 0 x 0 level, while a refused image keeps its header size. The honest input for the decision is the shape that was handed to `glTexImage2D`.

So `defineLevelZero` should report that shape: width, height and internal format, as a small struct with equality. Returning it from the one place that computes those values keeps the size-clamping rule in a single spot, which I prefer to re-deriving it in each caller. `loadTexture` then generates mipmaps when the defined width and height are both positive. `loadCubeMap` collects six shapes and calls the cube complete when face 0 has a positive width equal to its height and every face equals face 0. Comparing each face to the first covers "same size, same format, square" in one pass. Querying the driver with `glGetTexLevelParameter` after the fact would also work, but it is an extra round trip for information we already hold.

Edge cases need care. A missing face probably yields a 0 x 0 level, which makes the shapes differ, so that case still skips mipmaps. A refused face keeps its header size and format, so if those match the other faces the cube counts as complete and gets mipmaps over undefined contents. That is valid GL and raises no error. For 2D textures, a refused image with a nonzero header size now also gets mipmaps, where before it did not. An image too large for the driver no longer reaches `glGenerateMipmap` at all. The zero-width check on face 0 keeps six empty faces from counting as complete. With the flag gone, the loop can pass `readTgaReporting` straight into `defineLevelZero`.

`std::all_of` needs `<algorithm>`, and whether the file already includes it still needs a look. The error reporting in `readTgaReporting` is unaffected: mismatched but readable faces print nothing.

The cube map test should cover both kinds of incompleteness. With one face path pointing at a missing file, the load must return a nonzero name and report exactly that path on stderr. The positive X face must be 2 wide and negative Y 0 wide, and `glGetError` must be `GL_NO_ERROR`. With one face replaced by a 4 x 4 image among 2 x 2 ones, nothing should be printed, and negative Z should have width 4. That shows the mismatched face was still defined and only mipmap generation was skipped.